Today the only way to put a picture into a tile is the picture dialog. The only way to open another table is the command line. Users want more direct handling on the picture tiles: dropping files onto them, viewing pictures, context menus and keys. Those actions must set a record's picture, or switch the open table, exactly as the existing commands do. They must not lose the current table or an edit when something fails.

Right now Button1Click does everything inline. It shows OpenPictureDialog1, puts the chosen file's folder into Edit1, calls UpdateHostDrivers, edits Table1, writes the bare file name into PICT1 or PICT2 (PICT2 when Sender is Button5), and posts. Nothing else can reuse that. I'll pull the part after the dialog out into a public AssignPicture(field, path) so a drop or menu command can call it with a path. Opening a table gets a public OpenTable(path) that uses the file's own folder, as the command line would.

OpenTable needs care. It calls CheckBrowseMode first, so a failed post leaves the current table in place. It opens a throwaway probe TTable on the new folder and name before closing Table1, so a table that can't be opened throws while the old one is still intact. Only then does it stop the stepper, if Button3 reads "Stop", and swap Table1 over. The tile handling will live in a separate object that the form owns through a unique_ptr. The form creates it in CreateFromDescription and resets it in the destructor after StopWorkers and before DestroyComponents, while the widgets still exist. Tests should pin down three things: a bad path leaves the old table and Edit1 untouched, a failing post keeps the table, and the stepper stops on a successful open.